The target report checks that our BiCGSTAB DILU iteration counts stay within 5 % of PETSc ILU(0). It makes this check on the regular benchmark rows. Those rows may stop at an iteration cap instead of at the tolerance, which makes the comparison meaningless. The runner can now emit a second set of rows per system that run to the tolerance with no cap. The report should use those rows for the iteration check when they exist. Those rows should also appear in the README summary, but they must not be treated as systems of their own.

Right now `Targets` handles BiCGSTAB DILU per target system and per layout ("csr" and "native"). It looks up our row and the PETSc row and computes the ns-per-cell-per-iteration ratio. From the same pair of rows it also computes the iteration ratio and checks that it is within 0.05 of 1. The timing rows come from runs that can probably hit `maxit` before converging. When both solvers stop at the cap, the iteration counts agree trivially. When only one does, the comparison tells us nothing about convergence behaviour. The iteration target is only meaningful when both solves actually reach the tolerance.

The other programs now accept a `label` option that replaces the system name. run.sh's to-solution block tags its rows by appending "/to-solution" to the base name. I'll hold that suffix in one constant. In `Targets` I keep the throughput check on the normal rows, because per-iteration cost is what it measures. I split the iteration check out of it. For the iteration check I look up our row and the PETSc row under `sys + kToSolution`. If either one is missing, I fall back to the normal pair, so older result sets still get a verdict. I take the fallback as a pair, not one row at a time, so I never compare a to-solution count against a capped one. The line is labelled with the system name of the row actually used, so a reader can tell which set was judged. When nothing is available at all, the iteration line is now skipped. The throughput line already reports "PETSc row missing" or "ours not available" in that case, so the gap is still visible.

The labelled systems also show up in `Run`'s own handling. The loop that picks `targetSystems` keeps "poisson-" and "convdiff-" systems at the largest cell count. A "poisson-…/to-solution" label passes that prefix test and would become a target of its own. That would produce duplicate target blocks and a chart file name with a slash in it. So I exclude any system containing '/'. A suffix-specific test would also work, but a slash can never be safe in a chart path anyway.

The summary table takes rows whose system is in `targetSystems`. To keep the to-solution rows next to their base system, I strip the suffix before the membership test. I only strip when the name is strictly longer than the suffix. I leave `ordered` as is, so the rows keep whatever order it already has. `Find` matches the system string exactly, which is probably enough for the suffixed lookup, though it's worth confirming how it compares names.

A test should cover these cases. With both to-solution rows present, the iteration verdict uses their counts and names the "/to-solution" system. With only one of them present, both the counts and the label fall back to the base pair. With no to-solution rows, behaviour matches today's check. A labelled system never becomes a target or gets a chart. Its rows still appear in summary.md under its base system.